A cantilever tip load's nature (permanent or variable) is never asked, yet the frame check lets it relieve the span as if part of it were permanent. Where the tip load lowers the span's sagging, it should count for nothing, since a favourable variable action counts 0 under CTE DB SE table 4.1. When it adds load, it should still enter at the larger factor. Today the span's design sagging, and with it the flexure ratio, comes out too low. The redistributed end shear can also be understated, so the check is unconservative for beams with loaded cantilever tips.

In `VigaPorticoVentana::Resuelve`, the cantilevers' favourable case runs `Portico(PorticoVoladizosFavorables(p, 1.0, perm / gamma, perm / gamma, 1.0))`. The design envelope sets `k.puntual_favorable = perm`. I read the fourth argument as the tip load's factor in that favourable pass. Both settings treat a tip load of unknown nature as if its permanent share were present whenever it relieves the span. The comment also claims an upward tip load enters whole. Yet on the adverse side the code already takes `FactorAccionSinNaturaleza(gammaG, gammaQ)`, the larger factor, for `puntual_desfavorable`, `puntual_diseno` and `puntual_vano`.

That is inconsistent. If we don't know whether the load is permanent, the safe reading on each side is the worse one. Where it adds, it is the larger factor, which is already done. Where it relieves, it must be treated as variable, and a favourable variable action counts 0. So I set the tip factor in the favourable frame run to 0.0 and `k.puntual_favorable` to 0.0, and I rewrite both comments to say so. Asking the user for the load's nature would be the other route, but it adds an input the tool deliberately avoids. Keeping a fraction like `perm` has no basis once the nature is unknown. `parte_perm`, `voladizo_favorable` and the gammas stay as they are. The cantilevers' own distributed permanent share still relieves at 1.00, because its nature is known.

Per the updated comment, `puntual_favorable` also governs a point load on the span where it relieves. I expect that to be consistent, but I need to check how the envelope uses that field for span point loads.

The test with the 6 t tip and the point load at 1.6 shifts. In the checkerboard arrangement the tip is now left out where it relieves. The frame's end moments become -11.670913 and -11.816890, replacing -13.308676 and -11.495453. The tip's permanent share, 4.300885 at the root's node, had been hogging the span's end by 1.637763. By statics, 26.273659 - 11.733474 = 14.540185. Redistributed, 14.540185 + 0.15 × 11.733474 = 16.300206. So `MomVanoRed` goes to 16.3002 and `CoefFlexion` to 0.4732, with the same tolerances as before. The `CoefMecanismo` expectation of 0.737 stays as it is.

There is a second effect on shear. Taking 15 % off both supports moves 0.15 (M_L − M_R)/L to the left end, coming from the run whose right end hogs most beyond its left. With the tip's relief in place, every run's left end hogged more, so nothing moved. Now one arrangement reads -11.325698 on the left against -13.008096 on the right. That is a difference of 1.682398, adding 0.045064 over the 5.6 m span.

The test should compute this transfer itself rather than hard-code a shear. It should take the maximum of `d[0] - d[2]` over `disposiciones_apoyos` and `disposiciones_vano`, floored at 0. It should pin that maximum to 1.682398, then add 0.15 × it / 5.6 to `VL` before comparing `CortCantoIzq`. The existing bounds keep holding: the envelope's first shear is at least the single-arrangement `VL`, and `CoefCortIzq` stays below 0.904. I should also run the other frame tests that have tip loads, since any that relied on the tip's relief will move.